The rotation and task-text code read and write the task list's settings file directly, using section and key names spelled out by hand in several places. That file's layout should be owned by one place, so that its section names and keys cannot drift apart. The rotation test also needs to follow along.

Today ListContext carries the settings file's path as a string. checksong and getnexttask each build section names, "List Group Number N" through listGroupSection or "task" plus the number, and call IniRead and IniWrite with literal keys and defaults. The list editor and the tests spell out the same names again. I am changing ListContext to refer to a TaskListFile instead. The section name moves there as the static TaskListFile::listGroupSection, and typed accessors such as currentItem, changeInterval and setLastChangeSession replace the raw reads and writes. I prefer this to keeping the path and just sharing constants, because the defaults and the clamping to numbers then also live in one place rather than at every caller.

In this rotation test, the file object has to be built from ini before checksong is called, and its lifetime has to cover the call, since the context only refers to it. The test keeps checking the stored values with IniRead under TaskListFile::listGroupSection(1). That pins down that the on-disk section and keys stay the same for every case, including a missing list, a folder where the list should be, and ordered or random draws. Other callers of the old free function, such as the list editor test, need the same rename.